Tab loaders run on their own threads. When a load ends, they ask the main window to refresh the tab caption by posting a raw window message, and they repaint the list straight from the loader thread. If the main window is closing or already gone, that work can still reach a window being torn down.

The busy indicator also depends on matched begin/end calls, so a load that leaves early can leave it stuck on. Caption refresh and repaint should happen on the window thread, or not at all once the window is gone. The busy period should always close.

Today `request_caption_update` does a `PostMessageW` of `WM_COMMAND` with `TabHost::kUpdateCaption` and the tab index to `owner_window()`. `finish_load` calls it and then runs `InvalidateRect` on the list's window from the loader thread itself. Nothing stops either from landing on a window in teardown. The busy indicator is raised by `begin_busy` and lowered by `end_busy`, each looking up `owner_->indicator()`. The pair only balances if every path of each `load()` reaches the end.

I'll route both through the owner's task queue instead. The `TabHost` interface gains `post_task` and `show_tab_outcome`. The main window closes its tasks before it is torn down, so queued work runs on its thread or is dropped. A small `post_to_window` helper does nothing when `owner_` is null. It discards the nodiscard result, because a refused post means there is no caption or list left to update. `finish_load` becomes one task that refreshes the caption and then invalidates the list, so the repaint follows the records the load handed over.

For busy periods I'll expose `busy_indicator()` and have each loader hold a `BusyScope` for the load. The Popular, User, KeyWord and LocalFolder tab views all switch to it, with an explicit `end()` before `finish_load`. `renew_list` and `start_reload_keeping_list` reuse `busy_indicator()`.

The tasks capture `this`, so the tab view has to outlive the queue. That needs a look wherever tabs are destroyed. Tests should pin down three things:
- A finished load updates the caption on the window thread.
- Nothing runs once the queue is closed.
- The indicator count returns to zero even when a load leaves early.